Each GUI bench program opens with the same boilerplate: a throwaway settings directory, an offscreen display unless one is set, the application object, a working directory, and a hand-rolled loop that reads its command-line options. The soak bench carries its own copy. Copies like this drift apart, and every new bench has to repeat them. The soak bench should use one shared setup, and its --minutes, --answers, --period-ms and --only options and defaults should keep working as they do today.

Today main in the soak bench makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication and changes into the temporary directory. Then it walks app.arguments() in pairs. The defaults are minutes 5, answers 20000, period 5 (at least 1) and an empty only. The line-loss and monitor benches are moving to a shared GuiBench helper, so I want this bench on it too. GuiBench takes argc and argv and probably owns the temp home and the application. It gives number(name, default), value(name) and home(). Soak has no use for home().

So main becomes a GuiBench plus four const reads, with the same defaults. The period still goes through qMax(1, …). answers and period come back as doubles and are cast to int. The old code used toInt, so a fractional argument like 2.5 may now truncate where toInt used to fail and give 0. That only matters for odd input. I still need to check that GuiBench keeps the application and temp directory alive for all of main. I also need to check that value returns an empty string when the option is missing, so the only check still runs both parts. A quick run with no options and with --only a should print the same header and select the same sections as before.